The pad panel's previous/next arrows give no feedback under the mouse, and the Mute, Solo and Env toggles tell the user nothing in the info area when hovered or switched. The arrows should turn blue on hover and show white when pressed. The toggles should show their pad, function and ON/OFF state in the info label, with their usual on-colours. Closing the panel must also leave nothing behind. Grid selection, settings or pad-tree changes that arrive after the panel is gone currently risk reaching a destroyed object.

Today the panel's prevButton and nextButton probably draw a single arrow shape with no distinct hover or pressed look. Hovering muteButton, soloButton or envButton does not feed infoLabel the way other controls do. The teardown test also shows a gap. Its comment says resetting the panel only unregisters it from the sound it shows. But the panel also listens to the pad grid's selection, the settings, and the pad tree's properties such as padText. Any of those firing after the panel is destroyed would call into freed memory.

For the arrows I want juce::DrawableButton in ImageFitted style with its own normal, over and down drawables. The normal image is white, the over image blue, and the down image white again. The alternative is custom drawing in a look-and-feel paint routine. That would work, but it hides the three states inside drawing code and makes them hard to check. With drawables, a test can fetch getNormalImage, getOverImage and getDownImage, render each into a small image, and count pixels of look.white and look.blue. The buttons also get the names "prev" and "next" so they can be told apart.

One subtlety matters for the test. The image the button currently shows has a fitting transform applied by the button itself, so drawing it again into a 40 by 40 area comes out smaller. The white-pixel threshold for the normal image therefore has to be much lower than for the over and down images. The test should use greater-than-5 there and greater-than-100 for the others, with exact zero checks on the wrong colour.

For the toggles, putting a button into buttonOver should report through the same path other controls use. The object label reads "PAD 1", the function label "Mute", and the value "OFF". A triggerClick on Solo must set PadParameter::isSolo to 1 for the pad and update the labels to "Solo" and "ON". Each toggle keeps its text and clicking-toggles behaviour. Each also keeps its textColourOnId: red for Mute, yellow for Solo, white for Env. The test pins all of that, so a later restyle cannot silently drop it.

For teardown, the panel's destructor has to remove itself from the grid, the settings, the pad tree and the sound. The test should call repaint first so a paint is pending, then reset the panel. After that it should select another pad, rename pad 0 through the tree's padText property, and clear the pad. Finally it runs the message loop for a while so any queued async callbacks get the chance to misfire. Under a sanitizer or a debug build, a missed unregistration should then show up as a crash rather than go unnoticed.